The host benchmark times baking 16 large JPEGs onto 1000 x 1000 canvases under Wine at three thread counts, but it says nothing about phone HEIC photos. HEIC decoding may cost quite differently, and we want a figure for it on the same job. The benchmark should optionally take a second folder holding the same 16 photos as phone HEICs, named bench_01.heic to bench_16.heic, and time their bake at the default thread count. Its report line should say which set was baked. Runs with only the photos folder must behave exactly as they do today.

Today the benchmark builds one list of bake requests from `request.imagePaths`. Each request carries a Windows-converted source path and a 1000 x 1000 canvas. It then loops over maxThreads 0, 1 and 2. For each count it times an idle host run, then a host run with the bake, and prints the difference along with the number of successes. The printed line hard-codes "16 x 4000x3000" and has no way to tell one set of sources from another. The only input is argv[1], and the usage text mentions only PHOTO_FOLDER.

What I need is a second, optional set of sources that goes through the same timing loop. The code suggests two approaches. I could copy the loop body for the HEIC case, or I could turn the loop into a table of bakes, each with a label, its paths and a thread count. Copying would duplicate the idle-run subtraction and the parsing of results, and the two copies could drift apart. A table keeps one timing path. The three JPEG rows keep their order, and one HEIC row at maxThreads 0 is added at the end only when a second folder is given. Building the requests then has to take paths as a parameter, so I will make it a small lambda over a vector of strings. It maps every path through `e2e::WindowsPath` and keeps the same canvas entries. I need `<vector>` for this.

For the HEIC paths, I will not scan the folder. I will name the files directly, bench_01.heic through bench_16.heic, formatted with snprintf into a small buffer and appended to argv[2]. That matches "the same 16 photos" and keeps the count fixed, so the figures compare like with like. If a file is missing or fails to decode, the run still finishes. The existing success count in the printed line shows how many were actually baked, so a shortfall is visible instead of silently skewing the time. I will leave the label saying 4000x3000 for the HEICs as well, since the folder is meant to hold the same photos. The tool does not check this.

With only argv[1], the heic vector stays empty, nothing is appended, and the three JPEG bakes run as before. Their printed line differs only in wording, because the label is now substituted in. The idle-run subtraction, the successes count and the used-threads text are untouched. The usage message gains an optional [HEIC_FOLDER]. The header comment should say what the second folder holds and how its files are named.

Elsewhere in the project there is related reader work: photo outlines that report the displayed size and EXIF block, thumbnail sizing, reading EXIF capture times, and per-read colour conversion for grey and CMYK pixels. That work is probably what makes HEIC worth benchmarking now. This tool does not depend on any of it directly, though. It only sends source paths to the host.

This is a benchmark that asserts nothing, so there is nothing here to pin down with a test. To check it by hand, I would run it with and without the second folder. With it, a fourth line should appear, labelled as phone HEIC at maxThreads=0, and its baked count should be 16 when all the files are present. Without it, there should be exactly the three JPEG lines.